The share-download test is meant to prove that tapping OK on the share alert is answered without waiting for the picture to be made. Today it proves this with timing: the picture's browser starts a fixed five seconds late, and the tap must answer in less time than that. On a slow or loaded machine a correct tap can still take longer and fail, and the margin says little about real ordering. I want the test to show plainly that the tap is answered while the picture cannot yet be made, with no dependence on how fast the machine is.

Right now the test swaps in a wrapper script as CALVARO_CHROMIUM. The script sleeps kLate, five seconds, and then execs the real Chromium. In the page, the script times the POST of "tap OK" to /action with performance.now(). The test then checks that the status is 200 and that the elapsed time is under kLate. That claims an ordering but measures a duration. If the tap does not wait for the picture yet is slow for unrelated reasons, it fails. And if the machine is fast, a tap that does wait can slip under five seconds only by luck of scheduling, because the sleep started when the browser was launched, not when the tap was sent. The test is flaky in one direction and weak in the other.

I want to replace the clock with a gate the test controls. The wrapper loops, sleeping briefly, until a file named gate under the temporary root exists, and only then execs Chromium. The test creates that file only after okTap has been evaluated. So if the tap answers at all before the gate exists, it answered while the picture's browser could not start, and no timing is involved. I also considered just lengthening kLate, but that only moves the threshold and still ties the result to machine speed.

The edge case is a regressed tap that blocks until the picture is made. With the gate shut it would then hang forever, and evaluate would hang too. So in the page I race the fetch's status against a timer that resolves to the string 'no answer' after 120000 ms. That timer is only a way out of the hang and plays no part in deciding pass or fail. Any status that arrives before it came with the gate shut. Because the result is now a single value, the assertion becomes EXPECT_EQ(okTap, 200), and the message dumps okTap so a 'no answer' shows up clearly. The gate has to be written right after evaluate returns and before the wait for the download link. Otherwise the picture can never be made, and the 60-second wait for '.share-sheet a.download' fails.

The rest of the test stays as it is: the sheet still has to offer the download once the picture is made, and it has to be a real PNG. The wrapper quotes the gate path in single quotes, as it already does for the binary path. That works as long as the temporary root has no quote in it, which is probably true here.